The zip plugin's compress and extract entry points send their wide paths through a private helper that only forwards to the shared wide-path-to-UTF-8 conversion and adds nothing. The shared conversion is also about to stop accepting a null pointer, leaving null handling to each caller. The zip plugin should call the shared conversion directly, with no pointless indirection and no change in behaviour.

Today `ZWZipCompress` and `ZWZipExtract` convert their paths with a file-local `PathToUtf8` in an anonymous namespace. It only returns `tallyro::WidePathToUtf8(wide)`, and its comment repeats what the shared header already says about wchar_t holding code points. I am also narrowing the shared header: the loop will test only `*wide` and no longer `wide && *wide`, so a null pointer stops meaning an empty string and callers must guard it. The grading plugin gets its own null-tolerant wrapper because its request fields may be null. Here I would rather drop the wrapper than turn it into a null guard. Each entry point already returns 0 before its `try` block, and that early exit probably rejects null paths, though I still need to check that its condition covers both arguments.

So I will remove the anonymous namespace and call `tallyro::WidePathToUtf8` directly inside the existing `try`, keeping the `? 1 : 0` result and the catch-all that returns 0. Tests should confirm that compress and extract still round-trip a non-ASCII path, and that passing null for either argument returns 0 and never reaches the converter.